The simulator keeps its pseudo-terminal open after the host sends the go that starts the application. A real chip's USB port disappears at that moment, so host tools cannot be tested against it. I want an option, --unplug-on-run, that makes the simulator close the port, write its dumps and exit once that go arrives. A KV5120's go to a downloaded loader, or back to its MCU-update boot, must not trigger it.

Today Board::go records lastGo_ and bumps goCount_, and the simulator can only unplug after a fixed frame count (--unplug-after). That counter can't tell which go started the application. The simulator only sees frames, so the board has to say whether the go it just handled launches the application. The non-KV5120 parts have only one kind of go, so any go there counts. On a KV5120, a go to kGoLoader or kGoMcuBoot does not count, and any other address does. I don't want the simulator to repeat that address logic, so the board keeps an applicationGo_ flag. A take-and-clear accessor hands it over once per frame. That way a stale go can't fire on a later frame, and the flag can't leak across frames that carry no go.

Simulator::takeFrame should read the flag on every frame, not only when unplugging is enabled, so it never stays set. It then ORs the result into the existing unplug condition, reusing the same grace period. The option also needs a help entry and a boolean in parseOptions. Tests should cover three cases. A KV340A run and a KV5120 run to 0x400 should both exit. A KV5120 go to the loader should leave the port answering handshakes. In all three, go_count should read 1.